The account manager's dial-up section still needs end-to-end coverage. On a system with dial-up support, a project must be able to pick one of the system's dial-up entries. Choosing an entry should select it and fill in the user name from the stored dial parameters. A user name the person typed and saved with the project has to win over the system's value when the project is read back. Checking "use LAN" should disable the modem group. Without a test, regressions here go unnoticed.

The manager form exposes the dial-up pieces as members the fixture can set directly. There is hasDialupObject, the list dialupEntries, and two hooks: setDialupEntry and readDialParams. The widgets cbUseDUN, gbModem, connlist and connUser are public, so I can script a fake system with two entries, "Modem A" and "Modem B", without touching real dial-up APIs. A new project "P" has no saved entry. I expect the LAN box to be unchecked, the modem group to be enabled, and connlist to show no selection (index -1), because the project names no entry that exists here.

The behaviour I want pinned down is an ordering. Picking an entry in connlist calls setDialupEntry with the entry name and fills connUser from readDialParams. When ReadConfig later restores the project, the saved user must override whatever readDialParams gives back. If ReadConfig just set the combo index and let the change handler run, the handler would probably overwrite the restored user with "Modem B user". So restoring has to apply the stored fields after the selection-change handling. That may need a look in ReadConfig and the connlist handler. WriteConfig has to persist both the entry name and the user.

The test selects "Modem B", checks the hook saw it, and checks connUser got the fake user. It then types "eigener", writes the config, and switches to index 0 to disturb state. After reading the config back, it expects "Modem B" and "eigener". Last, checking cbUseDUN must disable gbModem. I use ScriptedAnswers with Yes so any confirmation prompt cannot block the run.